The multi-view widget carries all of its thumbnail-loading logic itself. This covers deciding which entries need a load, building and refreshing requests after paints, the background thumbnail-store pass, batching arrived pictures into one repaint per frame, delivering results and the password retry. All of this state and behaviour is tangled with painting, scrolling and selection code in one large class, which makes it hard to follow and test. The loading work should move out into its own unit with a narrow connection back to the view. Visible behaviour and the public loading properties should stay exactly as they are.

Right now TOVCustomMView owns a TOVMLoadRequests, declared last so that it is destroyed first. The request engine is handed a lambda that calls DeliverResult. Around it the view keeps loading state of its own. allDisplayed_ records whether the last paint showed every picture, and loadsDirty_ marks that what is on screen changed. backgroundScanned_ and backgroundGeneration_ track the thumbnail-store scan. arrived_, the arrived view origin and a 16 ms single-shot arrivedTimer_ coalesce repaints for arriving pictures. The private methods NeedsLoad, SendBackgroundLoads, MakeRequest, RefreshLoadRequests, DeliverResult, AskPasswordAndRetry, InvalidateArrived and FlushArrived work on that state. The TOVStoreType enum is declared in this header as well.

I plan to pull all of that into a controller class that sits in its own header. The controller reads model_, geometry_ and copies_ directly, because it needs entries, positions and cached copies all the time. Anything that belongs to the widget, such as settings, viewport size, repainting, failure reporting, preview state and the password prompt, goes through a small host interface. The view inherits that interface privately, the same way it already does for TOVMInputHost and TOVMCellPainterHost. That keeps the pattern consistent, and the controller can't reach the rest of the view. The host overrides are LoadSettings, LoadClient, LoadRepaint, LoadArrived, LoadFailed, LoadScreenComplete, LoadScreenSeen, LoadPreviewBusy and LoadPasswordGiven. I thought about keeping the request engine as it is and only moving the helper methods into a free-function file. That would still leave the dirty flags and the arrival timer as view members, so the tangle would stay. The controller wraps the existing request object and exposes it through Requests(), so ThreadPoolSize, PendingLoads and Starter keep their public signatures. ClearEx calls Requests().ForgetPasswordFailures().

Member order matters here. loads_ must stay the last member so it is destroyed first, and that stops the engine before model_, geometry_ or copies_ go away. The controller also needs those members to exist when it is built, and since they are declared earlier, they are already constructed by the time it is. Passing *this as TOVMLoadHost& during construction is fine as long as the controller only stores the reference and does not make virtual calls in its constructor. I still need to check that it doesn't. TOVStoreType has to move along with the logic that uses it, probably into the controller's header, which this header now includes in place of the old requests header.

Each call site needs a one-for-one replacement. Every place that sets loadsDirty_ becomes loads_.MarkDirty(): UpdateEx, SetViewXY, scrollContentsBy and ResetDisplayCaches. The checks in PaintArea and AskForScreenNow become loads_.Dirty() followed by loads_.Refresh(). The synchronous-paint path becomes Requests().PoolSize() == 0 combined with loads_.NeedsLoad(e). InsertEntry clearing allDisplayed_ becomes loads_.EntriesChanged(). The attached-view listener calls loads_.SendBackground(). The arrivedTimer_ setup leaves the constructor, because the controller owns its own frame timer now. Wherever the password retry and result delivery happened before, they have to be routed through LoadPasswordGiven and LoadArrived/LoadFailed instead.

There are some edge cases to handle. The arrived region was kept together with the view origin at the time it was recorded, so the controller has to keep doing that and shift the region when a scroll happens before the flush. The background scan has to reset when the generation changes. A paint-locked or invisible view must still not refresh early.

For tests, I want to pin down that WaitForLoads still ends with every result stored and PendingLoads() at zero. Pool size 0 should still load synchronously during paint. Scrolling should cause new requests after the next paint, while arrivals alone should not. Several arrivals within one frame should produce a single repaint, and clearing entries should forget password failures. Destroying the view while loads are running must not crash.